The OneShotPage tests pick their own time-outs for how long they wait on the page: 2s in two places, 3s and 5s in others, plus a fixed 5-second receive time-out on a raw client socket. On a loaded build machine these limits can run out before the page finishes, and the test fails even though nothing is wrong. These waits exist only to end a hang, so they should all use the shared, generous bound the rest of the test support uses. Tests that pass on a fast machine should also pass on a slow one.

The tests for this component now wait on the page with small ad-hoc literals. There are `waitUntilDone(2s)` after the first fetch, `waitUntilDone(5s)` when no second client connects, `waitUntilDone(3s)` for the unfetched page that expires after 300ms, and a 2s wait plus a `timeval tv{5, 0}` SO_RCVTIMEO in the descriptor-exhaustion test. None of these numbers measure behaviour. Each one only stops a test from hanging forever. But because they are tight, a machine that is busy with a parallel build can make them fire and cause a false failure.

The shared helper header `tests/support/wait_until.h` gives a single patient bound, `testsupport::kPatientWait`, and other suites are moving to it as well: the profile test's alarm, the fake opener, the SMTP server, and the scripted AMQP broker. I plan to include that header and pass `kPatientWait` to every `waitUntilDone` call. I'll use the same bound for the socket receive time-out, so one constant controls how patient the whole suite is. I could raise each literal on its own, but that keeps the numbers scattered and they would drift apart again.

For the `timeval`, I have to convert the duration to whole seconds with `duration_cast<std::chrono::seconds>` and leave the microseconds at zero. This truncates any part of a second, which is fine as long as the bound is many seconds long. I should confirm in the header that it is. I must leave the 300ms expiry passed to `serve` alone, because that value is behaviour under test, not a hang guard. The same goes for the `Expired` and `Served` state checks. A longer wait doesn't weaken those checks: `waitUntilDone` should return as soon as the page is done, so passing runs take no longer.

The assertions themselves don't change. The page is served once at its random path, later fetches can't connect, idle clients don't block expiry, and a waiting client gets the page once a descriptor is free. The only difference is that a slow run no longer turns into a spurious failure. The `2s`/`5s` chrono literals may no longer be needed in this file, but other literals like `300ms` still are, so I'll keep the literal namespace.